The request queue only counts the line as saturated by polls when the very last poll held it for the full poll interval. One quick answer ends the every-other-frame guarantee for waiting commands, and polls that take nearly the whole interval never trigger it. Commands can then starve behind polls. Saturation should follow how long polls typically hold the line.

Today land() records only the most recent poll's hold time, free_since_ms_ minus sent_at_ms_, into last_poll_ms_. saturated() reports true when the last frame was a poll and that single value is at least settings_.poll_interval_ms. This causes two problems. A single fast reply among slow ones resets the decision, so a waiting command loses its alternate frame. The threshold is also so strict that polls eating, say, nine tenths of the interval never count as filling the line, even though a command would barely get in.

I'll replace last_poll_ms_ with a running average, poll_ms_, a double updated in land() with weight one quarter toward each new sample. That smooths out a lone quick answer without needing a window buffer. saturated() will then trigger once the average reaches three quarters of the interval, written as 4 * poll_ms_ >= 3 * interval to avoid fractions. Because the average starts at zero, the first few slow polls take a while to trip it. The header comment about "a whole interval" needs updating too. A test should show that one quick reply after a run of slow polls keeps the queue saturated, and that polls at about three quarters of the interval saturate it.